On a cold start the main window is slow to appear. The home page's long Markdown text, set in the brush-style font, takes longer to lay out and draw than the rest of the window put together. The window should show at once with the page background, and the text should follow right after. The text must keep the same content, font and margin, and it must still open scrolled to the top.

Right now the constructor takes the QTextBrowser's own document and gives it the margin, the default style sheet and the Markdown, then spaces it out. After that it moves the cursor to the start. Because the document already belongs to the view, setting the Markdown starts layout right away, at whatever tiny width the view has at that point. Then the first paint has to lay out and draw all that text before the window can appear. My plan is to build the document apart from the view, as a QTextDocument owned by the page. Since it no longer inherits from the view, I have to give it the view's font as its default font myself. I only hand it to the view later with setDocument. I also drop moveCursor. A newly set document already opens at its start, and moving the cursor while the view is still too small for the first line could scroll it away from the top.

For timing I use the shared first-frame helper that the startup code holds around building the window. If a first frame is still pending, the view stays hidden and the swap-in runs after that frame. Otherwise, as with a page made later or in plain tests, it happens at once. A test should hold the first frame, build the page, and check that the view is hidden and its document empty. After the window shows, the view should become visible. Its Markdown, font, default font and margin should match a page built normally. It should start scrolled to the top once the scroll bar has range, and it should keep its inset geometry.